Reading a run's text as UTF-8 through `TextRun::Utf8()` costs more than the conversion itself. Every call empties the converter's scratch string and grows it again to about three times the run's length. Growing a string fills the new space, so each call writes that whole area before a single character is converted. Callers that ask for the UTF-8 of many runs pay this every time. The returned text should stay exactly the same, and the view should keep its current lifetime, but repeated calls should no longer refill the scratch space.

Today `TextRun::Utf8()` returns `Bytes` unchanged when the source is UTF-8 or there is no converter. Otherwise it clears `Converter->Scratch` and calls `AppendUtf8`. That function resizes the string to `at + 3 * n + 4` and converts into it with a per-encoding loop: a `put` lambda writes each packed word and falls back to U+FFFD for a zero entry. It then resizes the string down to the bytes actually written. Because the string was cleared first, the upward resize value-initialises the whole `3n + 4` region on every call. The conversion then overwrites only part of it, and the downward resize throws the rest away.

Reusing the scratch buffer only helps if its size stops going back to zero. So I want `Utf8()` to treat the scratch as raw room rather than as the result. It grows the scratch only when it is smaller than the bound for this run, doubling at least so that growth is amortised. It converts straight into `scratch.data()` and returns a view from the start to the converter's end pointer. The string's size then no longer equals the length of the converted text. A comment should say that the scratch space only grows, so that no call fills it first. I also need to check whether anything else reads `Converter->Scratch` and assumes its size is the text's length; probably nothing does, but it needs a look.

To share the conversion between the two paths, I will pull the loops out of `AppendUtf8` into free functions. Each takes the tables, the bytes, their length and an output pointer, and returns the new end. There is one each for Shift JIS and EUC-JP, and a UTF-16 one templated on endianness, so the endianness test is fixed at compile time rather than carried as a runtime bool. A small dispatcher switches on the encoding, and the lambda becomes a plain function that returns the advanced pointer. The room bound `3 * n + 4` moves into one helper used by both callers, so the two cannot disagree. `AppendUtf8` keeps its behaviour: it returns early for UTF-8, resizes, converts, then trims. It could instead have been kept with `Utf8()` appending into a never-shrunk string, but append semantics force the resize-and-fill this work is meant to avoid.

The four extra bytes matter. Every character is stored with a four-byte `memcpy` even when it is shorter, so the last write can reach three bytes past the text. The growth check must compare against the full bound, not just `3n`. An empty run still needs room of 4 and yields an empty view. The `Utf8` case in the dispatcher returns the pointer unchanged, and neither caller reaches it, since both return early for UTF-8 sources. Trailing partial characters behave as before, because the loop bounds (`i + 1 < n`, `i + 2 < n`, `i + 2 <= n`, `i + 4 <= n`) are carried over unchanged.

The returned view still points into converter-owned storage, and the next call invalidates it, just as it did when it pointed at the string. Bytes left from a longer earlier call sit beyond `end`, and the view never includes them.

A test should call `Utf8()` on runs of one converter in an order that shrinks and then grows. It should check each result against `AppendUtf8` into a fresh string, for every non-UTF-8 encoding. It should include runs ending in a truncated character or a lone surrogate, and an empty run, so that stale tail bytes and the slack bound are both covered.